Every client socket in the room server currently sets up its own read notifier, plus a write notifier when it first needs one. That cost grows with each connection. With many watchers, readiness should come from one shared mechanism owned by the server, and delivery must not change. A client that stops reading for a while and then resumes must still get every message, in order.

Right now each StreamSocket holds a QSocketNotifier for reads and lazily creates a second one for writes. ClientConnection only passes the descriptor through, so it has nowhere to plug in a shared watcher. I'm moving readiness into a single ReadyWatch that RoomServer owns. StreamSocket will register its descriptor with the watch, toggle write interest through it, and remove itself on close. That means the ClientConnection constructor has to take a ReadyWatch& and pass it to the socket, and onAccepted has to supply readyWatch_.

Lifetime is the catch. Connections are QObject children of RoomServer, and Qt deletes children only after the members are destroyed, so the watch would already be gone when a socket tries to leave it. RoomServer needs an explicit destructor that deletes its direct ClientConnection children first. A test should pin down the write path. A paused reader with a small receive buffer must eventually get all the lines in order, and the log must not contain "reads too slowly".